In lanes mode, collideWithOutside checks every body against the level's enclosure vertex by vertex, even when the whole body clearly sits inside the box. That wastes time on the common case. Bodies fully inside the enclosure should skip the per-vertex work. Bodies on or beyond the box's sides must still be corrected exactly as they are today.

Right now, whenever there is a turned outline and lanes are on, collideWithOutside walks the vertices with its `next` helper looking for any that lie beyond mEnclosure. For most bodies none do. The view already keeps mRotatedMinX/MaxX/MinY/MaxY for the turned outline. Adding the position is the same shift for every vertex, so it does not change their order. That means the min and max plus position bound the world vertices exactly, with no padding needed. Comparing those four sums against lower and upper, sides included, answers "is any vertex beyond?" without a loop. I'll put this test on the view as a small function and return true early from collideWithOutside when it passes.

The comparisons must all be ordered so that NaN makes the test false and the slow path handles it. The sides must count as inside, to match the existing meaning of "beyond". A test pile should place beams across each side, on the sides, wholly outside, and with a vertex exactly on a side. It should check that the scalar and lanes runs agree and that deep corrections still end some steps early.